What each game key does (F5 race, F6 replay, F7 next track, F8 time trial, F1 menu) depends on the mode the game is in: free driving, a race, a time trial, a replay, a LAN lobby or a LAN race. Today that is decided by scattered checks, so the rules are hard to see, easy to get inconsistent, and checked only by slow on-screen tests that wait out whole laps. Wanted: every key behaves predictably in every mode, written down in one place, with each key-and-mode pair checked quickly and without a display.

Right now the drawing loop gates the room keys with a nested test: nothing but outside a LAN session, and within that the race and trial keys only when no replay plays. The track key adds its own guard against a playing replay, the menu's apply repeats the replay and shared-world checks, and the minimised loop asks the LAN session directly. Each place answers "what mode are we in" for itself, so the same question has several slightly different answers, and nowhere lists which key acts in which mode.

I want one function that derives the mode from the sessions (LAN race or lobby, then replay, then trial, then race phase or plain driving) and one table of which key acts in which mode. The frame then reads each room's keys only where the table allows, the menu uses the same mode to decide whether the world is the player's own, and the track reader can drop its replay guard because the table already keeps it from running during a replay. I prefer a table over tidying the nested ifs: the ifs encode the same facts, but only a table can be read row by row against a test.

Coverage moves with it. The three screen tests in this file that drive these keys through a real X server are slow by design. One waits up to 180 seconds for a computer lap, and one polls the replays folder up to 3000 times at 100 ms. What they mostly pin down is that a key in a given mode leads to a given mode. A session-level test can check that for every mode and every key, reaching each mode as a player would (hosting for the LAN ones) and reading the mode back a few frames after the tap, including that F1 opens the menu and changes no mode. So I remove the race-countdown, replay-and-F6 and painted-track tests from the screen suite.

That leaves dead support here: the prepare hook that wrote files into the game's folder before launch, the four-quarter area list, and the fstream include all served only those tests, so they go too. I still need to check whether anything else in the file used them.

Some things those tests checked are not mode transitions: the replay checking clean under --check-replay, the results panel's dark margin, a GIMP-exported heights file loading as track 4, and the message about a short heights file naming 250,000 against 512 × 512 = 262,144 bytes. I have to make sure those are covered elsewhere, probably at session or unit level, before dropping them, or carry them over.

For the new test, the edge cases worth pinning are the ones the old code handled implicitly. F6 during a replay returns to driving. F7, F5 and F8 during a replay do nothing. F8 during a trial ends it back to driving. F7 during a race stays in the race, since the track room refuses while racing. In a LAN lobby only F5 acts, taking it to the LAN race, and in a LAN race every key leaves the mode alone. The expected-mode rows should mirror the table so a wrong cell shows up as one failing key-and-mode pair.